The reminder scan now writes its markers through its own connection to the table store, not through the main window's cursor. The cursor's rows in memory still hold the old markers, though. When a record is stored later, those old values are written back, and reminders that were already given show up again. The rows in memory, including a record being edited, should take on whatever markers the scan stored.

Today Cursor::writeMarkers takes 0-based rows and maps them to bookmarks. It writes through m_store in one transaction, sets m_rows[row].record.marker and emits rowChanged. The scan runner no longer calls it. runReminderScan on a TableStore, with the marks decided by decideReminders, writes by rowid on a separate connection. So the cursor gets no write path here. It gets a method that only takes in markers already stored, keyed by rowid. For each entry I find the row with rowOfBookmark and skip it if the result is negative, since the record may have gone or may not be loaded. I copy the marker into the row. If a change is pending on the current bookmark, I copy it into m_pending too. Otherwise saving that edit would write the stale markers back.

No rowChanged is emitted. ReminderCommands::onScanned calls this method, and on a day scan it re-sorts and syncs the grid. A test should run a scan, store the current record after editing it, and check that the stored markers are the scan's. It should also check that a rowid with no loaded row is ignored.